When an LVM volume group's metadata holds a key the server does not read, the reader stops partway. What it read up to that point is then treated as the whole group, and the group is still checked and offered for work. Operations on such a group, or on one of its volumes, should be refused with a message naming the group and the unread key, because acting on a partial reading can damage the group.

At present `Examine` rejects a target only through `DuplicateVolumes::CheckVolume`. `CheckGroupNow` rejects a group through `DuplicateVolumes::CheckGroup`, the test for a changed copy and the `!now` branch. Neither looks at whether the configuration's reading stopped early, so a group parsed only as far as an unknown key passes both checks. The configuration now keeps `ReadStopped` and `StoppedKey`, and `CheckReadWhole` turns them into a refusal line. In `Examine` I call it when `target.Volume` and its `Configuration` exist. In `CheckGroupNow` I add it next to the duplicate check.

There is a second case. The group as first registered may have read cleanly, while the copy read again now stops at a key. `ReadGroupNow` reports this through `found.Stopped` and `found.StoppedKey` when its fresh dispatch fails. So when `now` is null and `found.Stopped` is set, I refuse with `StoppedKeyLine(model.Name, found.StoppedKey)`. When `later` is present I append its `Progress`, as the other messages do. This check has to come before the existing `!now` branch, or that branch would report a generic failure and the key would not be named.

Tests should cover three paths. First, a group registered as stopped is refused both in `Examine` and in `CheckGroupNow`. Second, a group that read cleanly but whose current copy gains an unknown key is refused with the key named, and with the progress text added when `later` is set. Third, an untouched group still passes.